Articulation placement has several rules that no test checks. A staccato on a small staff, or on one scaled by the user, must sit in that staff's own top space. An accent beyond a staccato should close up slightly when the staccato stands outside the staff, and keep the full distance when it is inside. A mark on the stem side should follow the stem-alignment style: over the stem, over the head, or halfway between. Without tests, a layout refactor could break any of these without anyone noticing. I want tests that state each rule precisely.

The existing articulation tests already cover a staccato taking the nearest space on the head side. They build one chord with `oneChord`, attach a mark with `addArticulation`, run `ChordLayout::layoutArticulations` and compare the mark's y against half a space plus half the mark's height. They always use the score's plain spatium. That means a layout which measures the space in score spatium instead of the staff's scaled distance would still pass. The first new case targets that.

For the staff-size test I keep the same setup: pitch 71 forced to line 4, stem down, so the head side is above and the dot belongs in the top space. I then change the `StaffType` of staff 0 three times: normal, small, and with a user magnification of 1.5. The expected step is spatium × staffMag / 2. For the small case, staffMag comes from `Sid::smallStaffMag`, so the test follows the style rather than a hard-coded factor. Changing the type in place and laying out again keeps the test short. It needs the staff and stafftype headers. One edge case: the settings carry over between iterations, so each case has to set both small and userMag explicitly, which it does.

The accent case depends on two passes, `layoutArticulations` and then `layoutArticulations2`. The expected position is derived rather than fixed. I take the staccato's top, including its user offset, subtract `Sid::articulationMinDistance`, and clamp that to no lower than the `Sid::propertyDistance` line above the staff. That limit holds in both cases. The only difference is an extra 0.2 sp gap when the staccato has been pushed 3 sp up out of the staff. A user offset is the simplest way I have to place the staccato outside the staff without building a higher chord. Before measuring, I assert that the staccato is still laid out close to the note and that the accent points up. If either assumption fails, the test should stop there instead of reporting a confusing distance.

For stem-side alignment the chord needs a real stem. `oneChord` probably does not give one with width, so I create it through `Factory::createStem`, add it, run `ChordLayout::layoutStem`, and assert its width is positive before going on. With the stem up and the anchor set to TOP, the staccato lands on the stem side. The expected centres are measured from the head's right edge, where the up stem stands. The stem centre is that edge minus half the stem's width. The head centre is that edge minus `noteheadCenterX`. The halfway value is their mean. I compare against the mark's x plus its `opticalCenter`, so a glyph whose ink sits off-centre does not shift the result.

I set `Sid::articulationStemHAlign` to 0, 1 and 2 in turn, using a fresh `LayoutContext` each time so that nothing from the previous style value is carried over. I also assert `up()` so that the test is really checking the stem side.

All comparisons use a 1e-9 tolerance, because these are exact arithmetic results and not rendering approximations. `SCOPED_TRACE` labels each case so a failure points to the configuration that broke. The std::min call needs `<algorithm>`. No production code has to change; these tests only pin down behaviour the layout is expected to have already. If any of them fail, that is a layout bug to investigate, and the test expectations should not be adjusted to make them pass.